Writing the parser file is dominated by numeric tables and token lists: hundreds of thousands of small numbers and pieces of text. Today each of these writers buffers its output in its own ad hoc way, and number formatting is slower than it needs to be. I want all of this output to go through one shared, fast, buffered path, so that table and token-list emission gets cheaper. The bytes written must not change at all: every number must still read exactly as "%6d" or "%lld" would print it, for every digit count and both signs, including the extremes of the range.

Right now NumberList carries its own buffer: a 4096-byte array, a held count, a flush() and a destructor that writes what is left. Separately, emit_token_list builds a std::string reserved to a 64 KiB block plus slack, checks its size after every listed symbol, and calls fwrite_unlocked itself, including once more for the final newline. These are two copies of the same idea with different sizes and different flush rules. There is also a free append_decimal for strings and a write_decimal for streams. Every piece of text costs either a string append with capacity checks or a stream call.

I am pulling the buffering into one class that owns a fixed 16384-byte array and a FILE*, flushes in its destructor, and can't be copied. It offers two kinds of access. One appends a string_view or a char. The other hands out raw room for up to kMaxRoom bytes and then takes an end pointer, so a formatter can write straight into the buffer without an intermediate copy. An append larger than the remaining space flushes first. If the text is larger than the whole block, it goes straight to fwrite_unlocked, so no size is refused. NumberList then just holds one of these plus on_line_. emit_token_list uses it too, and its trailing '\n' gets written when the block is destroyed on return. I'd rather have this than keep a growing std::string, because the fixed array never reallocates and the flush condition sits in one place.

For the digits I'm using a constexpr table of the pairs "00" to "99" and a put_digits that fills backwards two digits at a time from an end pointer. Its argument is an unsigned long long, so the same routine can serve %lld-style decimals. NumberList::add becomes inline. It asks for 16 bytes of room, which covers the comma, a possible newline, and the larger of an 8-byte blank store and a sign with ten digits. In the common case, a value from 0 to 999999 or a negative one whose magnitude is below 100000, the whole field fits in six columns. There I store eight blanks in one memcpy, write the digits ending at column six, put the minus just before the first digit, and end the text at the field's end. The two extra blanks past the field lie inside the room and are simply overwritten later. Wider values get no padding, as with %6d, so they are built in a small side buffer and copied in.

The edge cases need care. The magnitude is computed as 0u minus unsigned(value), so INT_MIN comes out as 2147483648 without overflow. The boundaries 999999, 1000000, -99999 and -100000 decide which path a value takes, and the ten-per-line rule must still treat the header line as full, so the first element starts with ",\n". On the block side, the sizes that matter are exactly the remaining space, exactly the block size, one byte over, and pieces several blocks long. Each must come out whole and in order.

The block's append_decimal still needs a definition that matches "%lld" down to LLONG_MIN. Probably it should share put_digits with the free append_decimal and write_decimal. The packer and other table writers may also want the block later, but that can wait.

The tests should run values at each power of ten and one below it, both signs, with 0, LLONG_MAX and LLONG_MIN. NumberList output, filtered to the int range, should be compared against a printf layout. The stream, string and block decimals should each be compared against snprintf "%lld". A block test should feed pieces of sizes 0, 1, 5000, 16383, 16384, 16385 and 40000 with separators between them, and check that the concatenation comes out unchanged.